Large statements (on the order of a million rows) become sluggish in two places. Clicking a numeric column header to sort the transaction list (row number, date, amount, deposit, withdrawal, balance, or a split column) takes far too long. Discarding the previously loaded contents after a reload is also slow. Both should feel quick even at that size. The results must not change: the same ascending and descending order, ties kept in their current order, and rows without a transaction treated as they are now. Text-column sorting is outside this task.

Today `TTransactionList::Sort` runs `std::stable_sort` over `FRows` for any non-text key. Its comparator calls `CompareBy`, which reaches into both rows' `TParsedTransaction` objects, subtracts the two field values and takes the `Sign`. A stable sort of a million rows makes roughly twenty comparisons per element, and every comparison follows two pointers to transactions spread around the heap. The cost is cache misses, not arithmetic. I read each row's sort value once into a contiguous vector of (value, row) pairs, sort that, and copy the rows back into `FRows`.

To do that, `CompareBy` becomes `SortValue`, which returns the stored number a column sorts by rather than a sign. `Sign` then has no callers and goes away. For split columns it still uses `SplitAmountOf`, which returns 0.0 for a part the transaction lacks. Text returns 0, but that key never reaches this path. Descending order comes from storing `direction * value`, so the comparator is a plain less-than. Negating the value reverses the strict order, and `stable_sort` still keeps ties in their current order. A row without a transaction gets 0.0, but the comparator checks `second.Transaction` first and returns false exactly as before, so that rule is unchanged. I considered caching values inside the rows, or sorting indices into a side array. The pair vector is simpler and still gives the locality I want. It costs one temporary copy of the rows, which is acceptable.

`Delete` currently empties `contents.Transactions` with `takeLast`, deleting from the back. Each transaction's destructor probably unlinks it from its account's list. After a reload, the new transactions sit behind the old ones in those lists, so deleting old ones newest-first removes each from the middle of its account's list. Deleting them in order, first to last, makes each removal come off the front, which should be cheap. I then clear the list. I still need to confirm that no destructor reads `contents.Transactions` while I iterate over it, since the list no longer shrinks during the loop.

Tests should pin down several things. The order for each numeric key and both directions should match the old comparator. Equal values should keep their original relative order. Missing split parts should sort as zero. Rows without a transaction should be handled as before. `direction == 0` should still leave the rows untouched. For `Delete`, a reload followed by deleting the old contents should leave each account holding only the new transactions, in order.